The Win32 edition gives no record of the commands it sends to the drive, which makes drive problems hard to diagnose. Users should be able to pass --trace FILE to kelvaro.exe and get every drive command written to FILE. Other arguments stay ignored, as before.

Today RunWin32Program takes only the Win32Api. It resets the core, timing and Win32 state, installs the edition and hooks, runs RunUpdate and returns its exit code, so it has nowhere to receive options. I am giving it a const ProgramOptions& and defaulting it to {} in the header, so existing callers still compile. Before RunUpdate it opens the trace, but only when options.trace is non-empty, and it names the edition "win32". After RunUpdate it records the outcome with the exit code, and only then clears gAccess.

I open the trace here rather than in main so that the emulated Windows scenarios go through the same path as the real program. Both main and the scenario runner parse args with TakeProgramOptions. The pass-through code needs to check TraceActive so a run without a trace reads the clock no more than before. A test should check two things. A scenario run with --trace should write a header, then one line per command, then the outcome. A run without it should keep its recorded behaviour.